The scene tests that drive the program against the simulator each repeat the same start-up steps by hand before loading QML: choosing the Material style, loading the scene resources and registering the application's QML types. Have one shared step that does what the program does, so the copies cannot drift apart.

Today TestSceneConnect::initTestCase, and the prepare() of the shared simulator helper, each call QQuickStyle::setStyle with "Material", then initSceneResources() and registerQmlTypes(). That is why both include registration.h and QQuickStyle. If the program ever changes what it sets up before loading its scene, every scene test has to be edited, and a missed one would run QML under different conditions from the real program. Scene fixtures are probably about to grow with new settings, such as a display format for the Modbus window, so now is a good time to consolidate.

I'll put a prepareProgramScene() in the SceneFixture namespace of the scene fixture header, next to initSceneResources, since every scene test already includes that header. It will run the three steps in their current order, because the style must be set before any engine exists. The header will then take over the registration.h and QQuickStyle includes, and both callers can drop theirs. The order stays the same, and the catalogue, the factory password and the temporary directory checks stay where they are. Any other scene tests with the same copy still need a look. No new test is needed; the existing scene tests should simply pass as before.